A posting cursor reads each entry's gap and frequency in three places. Two of them, the batch fill loop and the per-layout read_until_in, each carry their own copy of a fast path that reads a one-byte gap and a one-byte frequency together. The single-entry decode helper has no fast path and always makes two general varint reads. Most entries in densely walked lists are small, so decode is slower than it should be, and the duplicated code can drift apart. All three paths should decode entries the same way, and each should be fast for the common case.

Right now the fill loop in PostingCursor and read_until_in<kPositions> each check that at least two bytes remain before the limit. They then load the two bytes as a little-endian 16-bit value and test its 0x8080 bits. If neither top bit is set, they take p[0] as the gap and p[1] as the frequency and advance p by two. If the check fails, they fall back to two get_varint32 calls. decode, the const helper that takes p, last, min_doc and freq, skips the fast path and goes straight to the two varint calls against end_. So decode pays the general cost even for the one-byte entries that dominate the lists it serves, and the same snippet lives in two places with slightly different bound names, limit in one and end in the other.

I'll move the pair read into one static, always-inline helper. It takes the read pointer by reference, the end pointer, and the two outputs, and it returns false when a varint is cut or overlong. All three call sites use it, and each keeps its own failure handling. The fill loop sets more to false and damaged_ to true. read_until_in returns fail(). decode returns false. I'm making the helper static and passing the end in as a parameter rather than reading end_ from inside it. read_until_in keeps its end in a register, and the fill loop uses its own limit, so a member-reading helper would undo that. Forcing inlining keeps the fast path inside the hot loops so the shared code costs nothing there. The explanatory comment moves onto the helper, and read_until_in's comment gets shorter.

Edge cases. The fast path needs end - p >= 2 before it does the 16-bit load, so a buffer with a single byte left goes to the varint path and never reads past end. If the gap byte has its top bit clear and the frequency byte does not, the fast test fails and both values go through get_varint32 from the same p, so the result is correct. A failure in the gap varint short-circuits and skips reading the frequency. That matches the old || logic. After a failure, p may have moved, just as before.

Tests should check that decode, fill and read_until give the same documents and frequencies on lists that mix one-byte and multi-byte gaps and frequencies. They should also cover a list that ends one byte into an entry, and an overlong varint. Both of those must report damage or failure without reading out of bounds.